If a map file lists the same light twice under a controller, the light loses its colour in the output. The controller sends zeros for that light where its colour should be, because the light gets written and reset in the same frame and then written again in its reset state. Map files can contain duplicates like this. A light listed more than once should still go out with its real colour, once per frame, and every light should still be reset after the frame.

Controller::buildLightPtrList walks m_lightUids and appends the light that m_map->getLight returns for each uid to m_lightPtrs. Any uid that does not resolve sets complete to false. Nothing stops the same Light* from going into the list twice. A frame visits each pointer once, writing its colour into the buffer and then resetting it. A second visit to the same light therefore writes the already-reset state over the real colour in the buffer.

I want the fix in the pointer list, not in m_lightUids and not in the frame loop. Filtering at load time would change what gets written back to the file. Filtering in the frame loop would cost a check every frame. The pointer list is rebuilt only when the map generation changes, so it is the cheap place to do it. I'll track the uids already appended in a QSet, reserved to the uid count, and skip any repeats. Only the first occurrence's slot counts. I still need to check that the buffer layout really comes from the light's own address and not from its position in the list. A repeated uid that does not resolve should still clear complete. That stays as it is, because the dedup check only runs inside the branch where the light resolves.

For the test, I'll set up a Pulsor controller with two lights at offsets 3 and 6. I'll serialise it with getDomElement, clone the first l element onto the end, and reload it with load, then call shrinkBuffers. After updateLights, exactly one packet should arrive. Its six data bytes from Data+3 should be c86432090807, and both lights should report reset.